When the pointer leaves a preview's owner while the preview is popped out (enlarged), the pop-out stays open and the clip keeps playing until someone closes it by hand. Moving the pointer away should close the pop-out and stop the preview, whatever other state applies.

At the end of setHovering, when the pointer leaves, the code releases the player only if enlarged_ is false. The comment says a popped-out preview keeps playing until the pop-out closes. That is the whole problem: leaving the owner while enlarged leaves a playing preview behind. An earlier branch emits playerChanged and returns, and from the comment I am writing it seems to handle suppression. I only need the fall-through path. There, I call setEnlarged(false) and then releasePlayer() without any condition.

I could keep the enlarged_ check and add another state, but leaving the owner should always mean the preview ends, so I drop the condition. The comment on this path should say it applies "suppression or not". closePopout still releases only when !hovering_. I add a comment there: the pointer is on the owner unless the owner went out of sight, which is probably what ownerHidden handles. A test should pin down three things. Leaving while enlarged clears enlarged and releases the player. Closing the pop-out while still hovering keeps the player. Closing it while not hovering releases the player.